The read-pages tests spell out each expected link page by hand and feed the progress test folder headings without an opening list. Now that pages can name an encoding and every-folder mode reads the export as a browser does, these tests should follow the same rules.

Here `Page` builds the expected link page inline with `Crlf`, using a bare `<BODY>`. Other tests now share a page model from `PageModel.h`, and the page head may carry a charset. Keeping a private copy of the page layout here means it drifts whenever that layout changes. So I will call `test::LinkPageFromText` with a `PageLook` of `"<BODY>"` and an empty charset. That keeps the bare-body form these tests expect and puts the layout in one place.

The progress test writes 9000 folders as `<DT><H3>F</H3>` followed straight by `</DL><p>`, with no `<DL><p>` opening the folder's list. Reading as a browser does, that closing tag probably no longer belongs to the heading. It may end an outer list or be counted as a lost line, which would skew the stage counts the test checks. Giving each heading its own empty `<DL><p>` … `</DL><p>` pair makes the export well formed in both `Top` and `All` modes. The test should still pin down that every stage's progress stays within its total.